When a u-blox log is split into parts, a later part loses its receiver model and firmware. The version poll sits within the first 2048 bytes, but the receiver's answer runs past them. Each part should still report model and firmware like the whole log.

The whole log already yields "u-blox NEO-F9P" and "HPGL1L5 1.40" through File::load. A part that starts at a later frame gets neither. In such a part, the first thing near the front is the version poll sent to the receiver. The receiver's MON-VER answer begins inside the first 2048 bytes but ends after them. The code probably looks only within that 2048-byte head. Either it stops at the poll, which carries no version text, or it drops the answer because the frame is cut at the boundary. Moving the boundary would only shift the failure to the next log. Instead, a frame that starts inside the head should be read to its end, and an empty poll should not count as the answer. That still needs checking against how the scan reads the file.

The test should cut the existing sample itself, not add a new fixture. It seeks to byte 14764, copies 65536 bytes into a temporary part file, and loads that file. It then expects the same model and firmware as the whole log. The existing case, ten kilobytes of measurements followed by the version, must keep working as it does today.